When a stop holds a motor off, for example F12 at the panel, a runtime limit, or another program's stop, a script that keeps asking for that motor only gets a generic "interlock" refusal. The message does not say which stop is responsible or what would release it. The status reply does not list held motors at all. A script, or someone running a shell loop of bautrix-ctl, therefore cannot tell whether to send "stop", switch the motor off first, or wait for a click at the panel.

The refusal should carry the stop's cause as its error code, together with a plain message saying what frees the motor. Status should list each held motor with its cause and that same message.

Today `motoren_setzen` sets the motors it can. For every `Sperre` the guards kept off, it joins `sperre_text` with "; " and replies with `Code::interlock`. A motor held by a stop is reported the same way as an ordinary end-switch interlock. The status handler builds `felder` with interfaces, ports and motors, and says nothing about latches. The session already tracks them: `m_sitzung->riegel()` gives a `Riegelstand` indexed by motor, and `Sperre` marks `gehalten` with its `ursache`. So what is missing is reporting, not state.

In the motors handler I keep `sperre_text` for unheld refusals. For held ones I take the latch's text from `riegel_text`. If the entry is empty, I fall back to a `Riegel` built from the `Sperre`'s cause. The first held cause becomes the reply code via `ursache_name`, so "limit", "key" and the like reach the script. A person's stop produces the same sentence for every motor, so I drop duplicates. I join the held case with a space, because those texts are full sentences. Without any held motor the reply stays as today, `Code::interlock` joined with "; ".

I could map every cause onto `interlock` and put the cause only in the message. But the code is what a script branches on, so the cause belongs there. In status I loop motors 1 to 8 and emit a "latched" array of nr, cause and message only when it is non-empty. That way a clean status keeps its current shape.

Tests should pin several things. After a runtime limit, a repeated "r" is refused with "limit" and the exact message "Motor 2 ist gestoppt (Laufzeit): erst „aus“, dann wieder an.". Status should list one latched entry with cause "limit", and the field should disappear after "a". After F12, each "r" should be refused with "key" until a stop or a click releases the motor.